For every unvoiced hop, the noise synthesis takes the cos and sin of each bin's phase with one library call per bin, all the way up to the synthesis limit. This per-hop loop costs too much. It should get faster without changing its results. Each bin's values must stay within about an ulp of the library's, and a non-finite phase must still give 0 and 0.

Right now preparePhaseRotations walks from `from` up to the lower of the filled mark and maxSynthBin. For each bin it checks std::isfinite and calls std::cos and std::sin. Those calls, plus the branch, keep the loop from vectorising. So the hot cost is two library calls per bin per hop. I want a branch-free inline sin/cos that the compiler can vectorise. The plan is to evaluate in double, reduce by pi/2 split in two parts, and run short Taylor series. The reduction only holds for magnitudes below 2^20. Transform phases never get that large, but the function must not silently give wrong values if one does. So the fast pass also ORs together a flag for any phase whose bit pattern reaches that range. That covers huge values, infinities and NaN. When the flag is set, a second pass sends just those bins to the library, with the old finite check. Tracking of phaseRotationsFrom and phaseRotationsReady stays the same.

The test has to pin down that the new loop matches the library for every bin from 1 up to maxSynthBin on an unvoiced hop. I place special phases into the random ones: both zeros, ±pi, pi/2, a tiny value, 2e6, -5e7, NaN and infinity. Each output must be within 1.2e-7 of std::cos and std::sin, or 0 for the non-finite phases.